The rule for what counts as a well-formed UTF-8 sequence is written out by hand in two places: the page-fit code's UTF-8 check and the routine that turns raw file-name bytes into a readable name. Each copy spells out lead-byte ranges, narrowed second-byte ranges and continuation checks. Two copies can drift apart, so the same bytes could be judged differently in different places. Both should use one definition of a valid sequence.

Today IsWellFormedUtf8 skips ahead eight bytes at a time while they are all ASCII. When it reaches a high byte it classifies the lead byte inline: 0xC2–0xDF gives length 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. The second byte's range narrows for E0, ED, F0 and F4, which excludes overlong forms, surrogates and code points above U+10FFFF. The filename code has a validSequence that is almost identical, except that it tests continuation bytes by range where this file masks with 0xC0. The ascii-text module already has a decodeOne that the page decoder relies on. So I am adding Utf8SequenceLength there, built on decodeOne: it returns 1 for ASCII, and 0 when decodeOne yields the length-1 replacement result. Using it here makes the length check the one the decoder itself applies. That seems better than keeping the page-fit copy and having the filename code call it. The byte lambda goes away, and the eight-byte ASCII fast path stays as it is.

This relies on decodeOne returning length 1 for every malformed start, never a longer partial length. I still need to check that it rejects overlongs, surrogates and code points above U+10FFFF in the same way the removed code does. An empty view returns 0, but the loop only calls with i < size. The filename code switches to a string_view over the QByteArrayView. Tests should cover truncated sequences at the end of input, E0 80, ED A0, F4 90, C0/C1, F5+, and valid 2/3/4-byte characters, in both callers.